When the contour search for the next level runs into a small closed hollow or knob on the way, it takes that ring as the next line. The wrong contour gets followed. Such closed rings should be recognised as lying on the wrong side of the region's extreme cell, closed off, and searched past.

Right now TLinha can only report its length through Comprimento. The caller that needs to decide whether a closed contour separates the search's origin from the region's lowest or highest cell has no geometric test on the polyline. I need two primitives. The first is a signed area by the shoelace formula. The tracer keeps its start cell on the line's left, so the sign tells whether that cell is enclosed. Since Y runs downward as in an image, the header should say the area is negative when the interior lies on the left. The second is an even-odd point-in-polygon test. I use it both to check whether the target cell is inside and to fill the interior of a ring when it gets blocked.

I close the polygon implicitly with index wrap, modulo n for the area and j starting at n-1 for Contem. That way the routines work whether or not the last point repeats the first. A repeated point adds only a zero-length edge. I accumulate in double to avoid float overflow in the products. Edge cases need care. An empty line does set j = n - 1 with n equal to 0, which wraps, but the loop body never runs since i < n fails at once. The one caller I know of already rejects fewer than two, and Bloquear requires three. Horizontal edges are skipped by the strict comparison of yi and yj against y, so no division by zero happens. Tests should pin down the sign for a clockwise and a counter-clockwise square in image coordinates, and Contem for points inside, outside and on the edges.